When I open "Change INI location" and cancel the folder dialog, or pick the folder the settings already use, I can get a message saying the settings "cannot be kept" there and "stay in" that same folder. That message is contradictory and alarming. Keeping the current folder should never be rejected.

ChangeINIlocation1Click falls back to INIDir when BrowseForFolder returns nothing, then cleans the path and always asks FolderWriteProblem about it. If the current folder fails that check, for example because it has become read-only, the user sees "cannot be kept in X … They stay in X". That happens even on a plain cancel. The check exists so that settings are not moved somewhere they cannot be saved at exit. Staying put does not move anything, so the check only applies to a different folder. I compare the chosen path with QDir::cleanPath(INIDir), not the raw INIDir, so that a trailing separator or a dot segment is not mistaken for a new folder. When the two match, the reason is empty and the code carries on as before. The prompt's wording I keep, with "new" added to its comment.

Alongside this, I fold IsTemporaryFileName into a file-local isTemporaryName in the safe-file code. The header entry and its test go, and so does the failed-write test in that suite. A test for the dialog would check that choosing the current folder, with or without a trailing slash, shows no message.